The window always plans divider words against a fixed 20000 kHz reference. A chip run from a different crystal ends up at frequencies other than the ones the window shows. The user needs a way to set or calibrate the reference from a Chip menu and to have it remembered for the next start. When the reference changes, the frequencies shown should update at once. If the new reference means the shown frequency needs different words, those words should be loaded so the chip matches the display. The window should also show the plan on a status line.

Right now Form1 calls core::PlanCycle with only the slider value, in ApplySliderValue and in LookForReturningPort. The reference is therefore planning's built-in constant. JobDone also rebuilds the byte text by re-planning from job.value. Once the reference can vary, that could disagree with the word that was actually sent, so it should derive the bytes from job.word through core::BytesText. TuningSession and RunServer need the same treatment. The session keeps its own reference under its mutex and copies it out alongside the port when it plans a load or a replug reload. A load already queued keeps the word it was planned with.

In the header I add a referenceKhz_ member, initialised to planning::REFERENCE_KHZ. I add setReference and ChooseReference, which emits referenceChosen so the caller can persist it the way portChosen is handled. I also add a chipMenu_, a StatusLine, and shownSliderValue. setReference has to be careful about edge cases. Before the first change nothing is shown, because text1_ is empty, so only the reference goes on the status line and nothing is loaded. Otherwise I re-plan the shown value with the new reference and compare its word with the word the old reference gave. If the words differ, I go through ApplySliderValue so the chip gets loaded. If they are the same, only clk2Text and the status line change, and there is no needless load.

Tests should pin down four things. Session loads and the reload after a replug use whatever reference was current when each was submitted, checked against the oracle word. The default is 20000. A reference change that keeps the same word produces no load. A change that alters the word loads exactly once.